When a live-stream refresh finishes, the post feed screen is never told. Its live-stream row keeps showing the placeholder, or an old list, until something else reloads it. The feed should pick up each freshly fetched list, with the go-live row first, as soon as the fetch completes.

Today `refreshLiveStreams` builds the new list with the go-live row at the front. It stores the list in `cachedLiveStreams` and clears `isFetchingLiveStreams`, and then it stops. The only thing at that spot is a note that says the feed's list should be replaced and reloaded there once the feed exists. Now the feed screen exists: `MyVrellVC` starts `liveStreamList_` from `goLiveRow()`, so it needs a way to get later lists. The service lives in the api layer and should not depend on a screen. So instead of reaching into a screen from here, I'm adding a static `std::function` hook, `didRefreshLiveStreams`, that the app layer sets.

The service calls the hook after the cache is updated and the fetching flag is cleared. That way a listener that reads the cache or starts another refresh sees a consistent state. The hook starts empty, so it has to be checked before it is called. A test should check three things: that setting the hook and finishing a refresh delivers the cached list with the go-live row first; that an unset hook does nothing; and that the feed's row updates. The reset registry probably also needs to clear the hook between tests.